The order detail screen shows "price × number" beside the total. For a deal order that bought several units, the price it gets from getOrderDetail is the order's total rather than one unit's, so the line reads wrong. The detail should give a deal order's price per unit, while the list keeps showing the total paid.

Right now orderDetail checks that the order is the caller's, then returns SampleOrders::forClient(*order) unchanged. For a deal order (orderType "1"), that "price" probably carries the total, so the client's "price × number" line multiplies it a second time. I'll override "price" in the detail only, leaving forClient alone because the list still wants the total. The header comment on OrderRoutes should say that the two routes now differ on this field. I'll add a private helper, unitPriceOf, that works out one unit's price as yuan text.

The helper prefers a stored unit price under SampleOrders::kUnitPrice. Orders made before that field existed fall back. First I try the total converted to fen, divided by the number of units, but only when it divides evenly; the unit count must be a positive digit string of at most 7 characters. Next I try the deal's nowPrice, and last the order's own price. Tests should cover a stored unit price, an evenly split legacy total, an uneven one, a non-deal order keeping its price, and the list staying unchanged.